Music tracks in the asset list load the same way as sound effects: each is decoded whole into samples in memory. A long track therefore costs its full length in samples. Music rows should instead load as streamed music, so a track costs about its compressed size.

Today `load_sound` always calls `fw_load_sound`, and `make_row` only dispatches `AssetOp::sound` to it. That decodes the entire Ogg Vorbis file into one buffer, which is fine for short effects but wasteful for background tracks. The audio layer is gaining `fw_load_music`, which checks that the file decodes, keeps the Vorbis pages, and decodes them while a channel plays. So the loader needs to tell music rows apart. I give rows a music op that shares the sound case in `make_row`. Inside `load_sound` I pick the loader by `row.op`. I don't write a separate music function, because the failure check, the slot and the report handling are identical.

That failure check still holds. A streamed sound still carries a `sample` when it decodes, so "audio available but no sample" still means a bad file. The asset table probably needs its music rows switched to the new op, and that still needs a look. A test should check that a music row yields a streamed sample and that an undecodable music file is reported like a bad sound.